Every mountain object carries its own copies of the analysis results (height-class table, curvature counts, difference counts). Yet the passes only ever run on the DEM, and the comparison set and other models hold stale or empty copies. The results should live with the analysis modules that produce them. The model should keep only the grid and the mesh state, so there is one source of truth.

Right now `mountain` has `classes`, `classMin`, `classMax` and `classInterval`, plus `curveCounts`, `diffCounts`, `totalSq` and `maxCurve` as members. `discard()` frees the class vector with `freeVector` and zeroes every one of these. The analysis passes write into whichever object they run on, while readers reach into `mt` directly. The figures therefore belong to the passes, not the terrain. I'm moving each result into a store owned by its module, such as `lastHeightClasses` and `lastCurvature`, and putting const accessors on `mountain` that read those stores. This keeps call sites such as `modelResults` nearly unchanged, because they go from field access to calls. With that, `discard()` no longer touches any analysis state, so those lines go. Resetting the results is now the modules' job; for height classes, for example, that is `resetHeightClasses`.

Separately, the height-class count is becoming a kernel over `GridView`, and it needs the masking flag. So `view()` gains `masking`. I'm also moving it inline into the header, which drops its out-of-line definition here. Tests should pin down two things. First, the class counts match the old `validPoint` filtering under masking. Second, `classMin`/`classMax` still include class 0.